Today a reader can only wait for the sample buffer to hold one sample. A reader that wants to collect a batch, say everything that arrives over some period, has to wake on the first sample, read it, and wait again. That means many wakeups and small reads. The wait should accept a minimum sample count, exposed to Python as `min_samples` and defaulting to 1. It should return once that many samples are buffered, when the buffer closes, or on timeout. Samples must keep flowing into the buffer while the reader waits, whether it drives the connection itself or sleeps.

`SampleBuffer::wait` currently treats the buffer as ready when `count_ > 0 || closed_`. If a driver exists, the wait runs the connection itself through `driver->drive`. It passes a C callback plus `this`, and the callback checks the same condition under the mutex. If the drive is declined because another thread runs the connection, or if there is no driver, the wait sleeps on `ready_`. The wakeups come from `append`, which calls `wake_locked` only when the buffer was empty before the push. That rule is fine while readers only wait for emptiness to end. It breaks for a reader waiting for more than one sample: after the first batch lands, later appends never wake it, so it sleeps until timeout even once enough samples are there.

I'll add `min_samples` to `wait`, defaulting to 1 and clamped to at least 1, and use `count_ >= min_samples` as the ready test. The drive callback can't capture, so I'll pass a small local struct holding the buffer pointer and the count instead of `this`. It lives on the wait's stack for the duration of `drive`, which is enough.

For the sleeping case I need appends to wake gatherers. Waking on every append for every waiter would cost the common single-sample case, so I'll count sleeping waits with `min_samples > 1` in a new `gatherers_`, incremented before the sleep and decremented after. `append` then wakes when `was_empty || gatherers_ > 0`. Gatherers may still wake spuriously on each append and recheck the predicate, which is acceptable. `gatherers_` is guarded by `mutex_`, like `waiters_`.

The Python binding needs the new parameter. None means 1, and a value below 1 raises ValueError. The GIL-released wrapper has to call `core->wait(slice, min)` per slice. Tests should cover several things. A sleeping waiter with `min_samples=N` returns true once N samples arrive across several appends, not after the first. A timeout with fewer than N samples buffered returns false. Close releases a gatherer. Passing `min_samples=0` from Python raises. The default behaviour stays unchanged.